The demo's sandbox web offers only generated company sites on loopback, so it never exercises what real crawling meets: https, pages in several languages and charsets, robots.txt rules and a host that answers with rate limiting. The demo should also serve a small set of sites modelled on today's web, so those paths get covered offline.

Today SandboxWeb owns a sandbox::CompanyWeb, the list of site URLs and a TestEngine whose results are those sites' home pages. All of it is plain loopback HTTP with uniform pages. I want eight further sites beside them: https, eight languages and charsets, a robots.txt, and one host that replies 429. A sandbox::TodaysWeb can serve these, but https needs a certificate the client trusts, so SandboxWeb also owns a sandbox::TestCa. I am declaring ca_ before today_ so the CA is built first and outlives the servers whose certificates it issues. I am keeping CompanyWeb and adding a second member rather than growing it, because company generation is a separate concern from these fixed sites.

The constructor probably needs to add the new home pages to siteUrls_ before it builds the engine, and the client has to trust the CA's root. The header comment should describe the wider web too. Tests should check that every new site comes back as a result, that https fetches verify against the test CA, that robots.txt is honoured, and that the 429 host is handled without failing the run.